A script can chain very long runs of sequential animation steps, for example a hundred thousand calls to addSequentialAnimation. Completing animations, sweeping finished modifiers and freeing a cancelled chain all recurse once per step, so the call depth grows with the chain and can overflow the stack. Such chains should run, complete, be swept and be freed without nesting calls as deep as the chain. Every walk over the animation tree should cope with any depth, so that scripts cannot crash the engine this way.

Today completeAnimation bumps passCounter and calls complete, which goes into completeList for a group's members and then for the children. completeList copies each list, finishes the entries not yet done, not obsolete and not stamped with this pass, then calls complete on each one. That is mutual recursion, one level per step. purgeModifiers does the same through sweepList. Each entry is purged below first and then detached if it is obsolete or done, removing its client node when it is not obsolete and kRemoveClientNode asks for that. A chain is a long line of children, so these walks nest as deeply as the chain is long.

I want to replace both with the shared walkBelow, which keeps its own stack. It visits a group's members before its children and takes each list as it stands when it reaches it. Completion becomes an enter callback that finishes the modifier and asks for both lists. It captures the pass number as a local so the callback does not read the counter. The sweep needs the work done after a modifier's subtree, so it goes in the leave callback, which gets the ModifierPtr and keeps the entry alive while it detaches. The old copy of each list protected against finish or detach changing the list during iteration. I have to make sure walkBelow's "list as it stands" is enough when finish adds or detaches siblings. complete and completeList also leave the header.

The other deep paths need the same treatment: setRootRecursive, the destructor chain (freeList), and the upward ancestor checks. A test should chain a hundred thousand steps and check three things. The steps run in turn, completeAnimations jumps to the last value, and a further tick sweeps the tree empty. Also, removeAllModifiers followed by detach should free the head without overflowing the stack.